Entities have no proper way to change their shared properties (colour, layer, linetype, thickness, extrusion) once they exist. Changes need to take part in modification tracking so they can be undone. Layers and linetypes keep a count of the entities that use them. When an entity that sits in a drawing switches layer or linetype, that count must move with it, including when an undo restores the old value. The extrusion should always be stored as a unit direction. An entity whose thickness was never set should be reported as invalid rather than used silently.

Today CEnt handles copying, destruction, handle-table lookup and leaving a table. In OnRemoveTable it decrements its layer's entity count and drops its site. Nothing here lets a caller change the base properties under a modification guard. Nothing keeps layer or linetype counts right when those references are swapped while the entity is live. There is also no base-level memento support that derived entities could build on for CreateMemento, HasChanged and OnSetMemento.

I'll route every setter through a CModifyingEnt guard, which probably snapshots state so the edit is tracked. Count bookkeeping goes in one helper, MoveCount, rather than repeating AddEntity/SubEntity in each setter and in the restore path. The helper does nothing when the entity has no site, because detached entities are not counted. It also does nothing when old and new are the same item. It increments the new item before decrementing the old. SetLayer and SetLtype take a short path when there is no site and just reset the reference, without a guard.

For extrusion, a zero-length vector is ignored rather than rejected, since there is no direction to normalise. Any other vector is divided by its length. AssertValid throws CVariableNotInitializedException when fnd::TestValue fails on m_thickness, with the text "m_dThickness". For undo, FillMemento copies the base fields plus GetType(). BaseChanged compares layer and linetype by pointer identity and the rest by value. RestoreBase moves the counts before assigning, so restoring a different layer on a live entity keeps both layers' counts balanced. OnRemoveTable only adjusts the layer count here. I still need to check how linetype counts are handled when an entity is added to or removed from a table, so that moving them in MoveCount stays balanced.

Test entities will need the other pure virtuals the base now expects (Clone, Accept). Tests should pin down several cases:
- Changing layer or linetype on an entity in a table moves the counts by one each.
- Doing the same on a detached entity leaves counts alone.
- Setting the same layer again changes nothing.
- A zero extrusion is a no-op, and a non-unit extrusion comes back normalised.
- A fill/restore round trip brings back every base field and rebalances the counts.
- BaseChanged reports each field.
- AssertValid throws on an unset thickness.